The sound recorder's public interface still uses long PascalCase names such as GetInputDeviceChannelVolume, RecorderStop, RecordedSoundPlay and the OnRecordingDuration signal. They sit beside camelCase Qt code that is written differently, and they are hard to read at the call sites in the panels and tests. I want the recorder's methods and signals to follow the project's lower-camel convention, with short names that say what each one does. The shared player's take method and the stop-rule operations should be named to match. Behaviour, return codes and signal payloads must stay exactly as they are.

SoundRecorder exposes device and channel queries under names like GetInputDevicesCount, GetInputDeviceDesc, GetInputDeviceChannelDefault and SetInputDeviceChannelVolume. It has mode and device switches called RecorderSetMode and RecorderChangeInputDevice, and take operations called StartFromDirectSoundDevice, RecordedSoundPlay, RecordedSoundFreeMemory, DiscardRecordedSound and AbandonTake. Its signals are OnRecordingDuration, OnRecordingFinalizationDone and OnInputDevicesChanged. The names repeat "Recorder" or "RecordedSound" on a class that is already the recorder. Some mention a DirectSound device that the code does not depend on. The "On" prefix makes the signals look like handlers. Everything else in the class except Status() and Stop() is camelCase: setOutput, currentInputDevice, recordedPcm, and the private helpers validDevice and validChannel. So these public names are the odd ones out.

I rename every one of them to a short camelCase verb or noun. The queries become inputDeviceCount, inputDeviceName, inputChannelCount, inputChannelName, defaultInputChannel and inputVolume, and the setters match them. The take operations become startRecording, stopRecording, stopTakePlayback, playBackTake, freeTake, discardTake and abandonTake. The signals become durationReported, takeFinalised and inputDevicesChanged, which describe events rather than reactions to them. I could leave thin forwarding aliases under the old names, but that only keeps both spellings alive. A clean rename lets the compiler find every caller. Status() and the general Stop() keep their names for now. Stop still lines up with StopOperation::Stop in the stop rule, and I don't want to widen this change.

The stop rule in the other file names its operations after the recorder methods. StopOperation::RecorderStop and StopOperation::RecordedSoundStop become stopRecording and stopTakePlayback, while Stop stays Stop. The table keeps the same statuses and the same pairing of keyboard and play-back-button operations. Only the enumerator names change. The switch in applyStopRule that dispatches on these enumerators must call the renamed methods. The header comment on SoundPlayRecordedOutput refers to SoundPlay::PlayTake. It should say playTake, which means that player method probably needs the same treatment; I need to check that class and its callers. The .cpp definitions and the emit statements in the constructor callbacks and in updateDevices need the new names.

The risky part is the signals. Connections made through member-function pointers, as the tests do, stop compiling if I miss one, which is what I want. Any connection written with the string SIGNAL()/SLOT() macros, or any QML binding to onRecordingDuration and similar handlers, would fail only at runtime. I have to search for those across the project, not only in C++ call sites. The doc comments on each method carry over unchanged, so the contract is still described next to the new name.

The recorder tests move to the new names without any change in expectations. The device listing, including the "默认" channel name, still holds. Volume stays per device and channel and is clamped to 0–100. Out-of-range indices are still refused. The recordFor helper still gets a zero return from startRecording and stopRecording, and durations and finalizations still arrive through the renamed signals. The stop-rule tests should still map each status and origin to the same operation under its new enumerator name. A clean build with no leftover references to the old identifiers is the real check.